The port list can now name lines of several kinds: device files, rfc2217:// and tcp:// addresses. Describing a device for that list still sits inside port discovery, and device files are the only kind it knows how to name. How a line is described should belong with its line kind, so that each kind names its own paths. Port discovery should do nothing beyond finding serial hardware.

Today PortDiscovery::Describe takes a device path and canonicalises it. It then walks up at most three levels from the tty's sysfs device directory, staying under the sysfs root, and looks for a USB "product" attribute. If there is none it falls back to the driver name, and failing that to the path itself. It relies on private helpers, readAttribute and driverName, which Scan and isRealUart also use.

I move those sysfs readers into a shared tty helper, DeviceSysfs, exposing ReadAttribute, DriverName and Describe. I then drop Describe from the PortDiscovery header and source. The line-kind table gives device files DeviceSysfs::Describe, while network kinds return the path as written. That is better than leaving Describe in discovery and branching on the scheme there. The header comment should stop claiming that discovery describes devices. The existing cases should pass unchanged through LineKinds::Describe: the USB product reached through the by-id link, cdc_acm, serial, tty1 with no device, a missing path, and a pty path. Callers of the old function probably still need a look.